The test-support helpers that start the service and the cluster each wait in their own hand-written sleep-and-retry loops, with different timeouts and intervals. They also each read whole files in a slightly different way. I want one shared way to wait for a condition and one shared way to read a file's bytes, so slow machines get the same patience everywhere and the helpers stay short and consistent.

Today `ServiceProcess::Log()` reads `service.log` by streaming an `ifstream` into an `ostringstream`. `RequestCount` sends a sentinel request and then re-reads the log every 20ms until it finds `sentinel + " "` or ten seconds pass. After that it counts lines in whatever text it last read. The cluster helper and the fixtures carry their own copies of both patterns, with other intervals and limits. I will replace the loop with the project's `Await` and read the log through a shared file-bytes helper. I assign `log` inside the predicate so the counting below still sees the last text read. On timeout the behaviour stays what it is now: I ignore `Await`'s result and count the text I have. Doing it this way, rather than keeping a local loop with a longer deadline, means the limit lives in one place. The wait here then probably follows `Await`'s default instead of ten seconds; a fixture comment suggests that default is twenty.

With the loop and the stream reading gone, `<fstream>`, `<thread>` and the chrono-literals using-directive are no longer needed here. I still need to check that nothing else in the file, such as `FirstLine`, relies on those literals. The cluster helper and the dataservice tests should move to the same two helpers. A test should pin down that a request is counted once the service has logged it, and that `Log()` returns the file's bytes unchanged.